With Model #1 switched off, the caution message box shows up on every change of a spin field. When someone types a number such as "30", the box comes up after the first digit and takes over the typing. The table should still update on each keystroke, but the caution should appear once, after the typed number is finished: on Enter, an arrow step, or leaving the field.

Today SpinField::userSetText just calls setUserText, which bumps the revision and runs onChange_. That handler is the only hook the form has. So the form's Initialize, and the caution it raises, run on each keystroke, and a modal box interrupts the user mid-number. I don't want to delay the change handler itself, because the grid is supposed to follow each digit. So I'll keep the changes as they are and add a separate notion of "typed but not committed" (typing_), plus a commit handler that the form can use for the message. Enter (a new userCommit), userStep and userLeave each clear typing_ and run the commit handler only if text had been typed. It runs after that step's change or correction, so a clamp or arrow change comes first. userCommit returns whether anything was pending, so the widget can beep on an empty Enter. Typing a text equal to the current one shouldn't count as typing.

userLeave's early return on unparsable text has to become a branch, so the commit still happens after setValue(minimum_). The widget needs a commit signal from Enter. Text set whole, such as a paste, probably should commit at once. Tests should pin the order: typed changes, then any step change, then one commit. They should also check that a second Enter or leave commits nothing. On the form side, the caution should wait for the commit and appear once, and it should not appear when Model #1 is on at commit time.